The configuration never finds the library's own resources. Reading "VERSION" (or "BRAND") always fails, so the resource version comes back empty, the version text falls back to the build number, and the log header reports no package version. The configuration should read these resources from the library's own file, or from a file that tests name instead, and report the real package version.

Right now COsCfgImpl::ReadOwnResource is a placeholder. It clears the caller's buffer and size, then returns OS_STS_FAIL for every name, because the resource service was not part of the build. I now have COsResource, so I can open the named resource with OS_RESOURCETYPE_DATA. If SetResourceFile has stored a file name in s_szResourceFile, I open that file. Otherwise I open OS_RESOURCE_LOCAL. I keep the up-front clearing so every failure path still leaves an empty string and a zero size. On success I copy the bytes from GetPointer into the buffer, cap the copy at one less than the buffer size, and add a terminator myself, since resource data is not NUL-terminated. The size I report is the full resource size, not the amount copied, so callers can tell the text was cut. A zero-length buffer gets nothing written, and a null pointer skips the copy. I close the resource before returning.

The tests need to pin down four things. A test file with a VERSION resource is reported exactly. An over-long resource is cut, and the tests expect 31 bytes, which matches the buffer the version code probably passes. A file without the resource falls back to the build text. The unset path reads the library's own VERSION. Their TearDown has to reset the resource file so later tests are unaffected. The log-header expectation should now name the resource text instead of "(none provided)".